When a report is printed on a narrow printable area, a long entry name must come out on one line, as it does on a normal page. It must not wrap onto a second line or be cut short. A narrow page is, for example, one where a large right margin leaves room for only about 40 characters. If the entry breaks, the printed report no longer matches the data, so the behaviour needs a test that pins it down.

The existing print tests drive `printReportOn` and read the result back with `pdfLines`. They compare the page against expected lines: the `kDate` header, a blank line, the IP and name row, a blank line, the "1 IP Numbers" summary, a bold marker and `kDate` again. As far as I can tell, none of them constrains the page width, so nothing checks what happens to an entry that is wider than the printable area. Whether the report currently wraps or clips such a row still needs a look in the printing code. If it does either, the fix belongs there, and this test is what will show it.

For the test I want a real `QPrinter` rather than `QPdfWriter`, because `printReportOn` takes a printer. That means adding the `QPrinter` include. I will set an A4 portrait page layout with millimetre margins of 15, 15, 110 and 15, which leaves a strip about 40 characters wide. The entry name repeats "very-" twelve times. The test pins down that the row reads "10.0.0.1", the usual padding, and then the whole name on one line, and that the rest of the page is unchanged.